Every run that prepares a stick leaves its lock file behind in the shared lock folder, and nothing ever removes it. Over many runs and many sticks these files pile up. The lock file should be gone once the run that held it ends. Two runs on the same stick must still never both go ahead. A run that cannot get a real hold on the lock should stop with the usual "cannot lock … nothing was changed" error instead of carrying on. Where the folder's rules keep a run from removing a file, leaving that file in place is acceptable.

Right now the `StickLock` constructor builds `path_` inside `env.lockFolder` and opens it with `openLockFile`. If the folder is missing (ENOENT), it creates the folder with mode 01777 and opens again. It then takes `flock` with `LOCK_EX | LOCK_NB`. EWOULDBLOCK becomes "Another run is preparing …", and any other failure becomes the `cannotLock` error. Nothing ever unlinks the file, so one is left behind per disk id, sequence and diskutil hash.

The simple fix is to unlink the file when the lock is released, and I'll do that in a new destructor. The unlink has to happen while the fd is still held, so no one can lock the old name in between. That runs before the `fd_` member is destroyed. Removing files does open a race. Run B can open the file, run A then unlinks it and exits, and B's `flock` succeeds on an inode that no longer has a name. A run C would then create a fresh file and lock it too. To close this, after a successful `flock` I compare the held inode with the one at `path_`, using `fstat` and `stat` and checking both `st_dev` and `st_ino`. If they differ, or if `stat` shows the name is gone, the lock guards nothing, so I loop and open again. I cap this at 8 attempts and then throw `cannotLock(EAGAIN)`, so constant churn can't spin forever. Assigning to `fd_` on each pass drops the stale descriptor. The unlink result is ignored on purpose: in a sticky folder only the owner can remove the file, and if it can't, the file just stays.

With a destructor that unlinks, a copy would remove the file twice, so the header deletes copy construction and copy assignment. I should check whether any caller copies or moves a `StickLock`. Tests should pin down three things. The lock file is absent after the object is destroyed. A second lock attempt while the first is held still throws the "Another run" message. And if the file is swapped out between open and lock, the constructor ends up holding the inode that currently sits at `path_`.